The JSON "job-started" event tells a wrapping tool which job began and its input and output paths, but not which process is doing the encoding. Tools that drive this converter need that process ID to watch, renice or stop a single encode. The event should carry it.

Today ConvertSession::onEncoderStarted receives only the job id. It looks up the job, records the output as claimed, and calls ProgressPrinter::jobStarted with the id, the paths and a queue snapshot. In JSON mode the printer writes a "job-started" object with event, job, input and output, so the encoder's process ID never reaches the consumer. The ID has to come in through the encoder-started signal. So onEncoderStarted takes a qint64 processId, and jobStarted takes one too, placed before the snapshot. The printer then emits it as "pid". The text-mode path keeps its current output and simply ignores the value.

The encoder leads its own process group, and I note that in the header so consumers know a signal sent to the group reaches its children as well. The emitter of the encoder-started signal still needs a look, to confirm it passes the real PID and that the connection compiles with the new argument. A test should check that the "pid" field in the JSON event matches the launched encoder's PID.